In the NBNS packet detail, the lines for a node status answer (the Number of Names, each ASCII Name, each Resource Record Flags line and the flag breakdown under it) carry no byte ranges. Selecting one highlights nothing in the hex view, while the other DNS-style fields (Query Identifier, Time To Live, Resource Data Length and so on) do highlight their bytes. Each of these lines should name the exact bytes of its field inside the record's data, so that a user can see where each name and its flags sit in the frame.

Today AddRecordLines only forwards the parsed DnsRecord to AddNodeNames, and that function adds the count, the names and the flag lines with no byte slice. It cannot do more, because the shared record walker in AddRecords calls the dialect hook before it has cut out the RDATA and never passes it along. The parsed DnsNodeName entries keep the name text and flags but not where they were read from. So the real gap is that the hook has no view of the RDATA bytes.

I will widen the addRecordLines pointer in DnsDialect to take the RDATA as a std::span, and move the call in AddRecords to just after the RDATA slice is computed, still ahead of the generic RDATA lines. That seems better than storing offsets in each DnsNodeName, since the layout is fixed. Past the count octet, each entry is sixteen octets of name and then two of flags, so entry i starts at 1 + i*18 from the ByteReader over the RDATA. The flag sub-lines share the flags' two bytes. I expect ByteReader::Slice to cope with a short or truncated RDATA, but I still need to check that it clamps and does not throw. Any other dialect that sets addRecordLines has to take the new signature.

A test should use the app_nbns capture, whose node status RDATA starts at byte 98, and check the main points. Number of Names should cover {98,1}. The first name's flags should sit at {115,2}, and the next name (WORKGROUP) at {117,16}. Together these confirm the 18-byte stride and the one-octet count offset.